Each server method's shape lives in the handler source: its object name, its argument counts and the rights it needs. The client and the server can drift apart, and clients get vague errors such as "takes 2 arguments, not 1" or "argument 3 must be the file's bytes". I want the system-method handlers (QFieldsByTable through AddLogs) to be registered from the shared wire protocol's method declarations. The dispatcher should then enforce argument kinds and rights uniformly before a handler runs, and errors should name the method, the argument and its expected kind.

Today `registerSysMethods` builds every entry by hand. It sets a "SysQry" or "SysUp" object string, the method name, and a minimum and maximum argument count, and wraps them in a `MethodDef` for `Service::addMethod(object, MethodDef)`. Rights checks sit inside the bodies: `varToSFile` calls `c.requireFunction("4009")` itself, and the comment above it explains why. Argument kinds are checked ad hoc. `varToSFile` pulls `c.value(2)` into a local and then `std::get_if<QByteArray>`. On failure it throws BadArguments with a message that names neither the method nor the parameter. Nothing ties these names, counts or rights to what the client sends.

The fix is to register each handler against its declaration in `wire/protocol/methods.h` (`P::QFieldsByTable`, `P::VarToSFile`, `P::AddLogs` and the rest). `Service::addMethod` takes the declaration and a callable, and the dispatcher reads parameter kinds and the required right from it. With that, the `requireFunction("4009")` line in `varToSFile` goes. The right probably moves into the `VarToSFile` declaration, and I need to confirm that it names function 4009 so nothing changes for callers. I drop "open to whoever may open the page" from the comment, because the body no longer says that. I could keep the hand-written counts next to the declaration, but two sources of truth is exactly the drift I want to remove. Keeping `requireFunction` in the body "just in case" would split rights between two places for the same reason. Inside `varToSFile` I keep the byte-kind guard as a fallback, but its message should follow the dispatcher's style: "VarToSFile: argument 3 (Bytes) holds no file". The size check against `maxFileBytes` and the store-path check stay as they are. `DBDate` keeps its inline lambda.

Beyond this file, the student, organisation and session registrations need the same conversion. `Service`'s constructor no longer calls the `register*Methods` functions, so whatever builds the service has to call them now. I still need to check that every caller and test fixture does. `Service::addMethod` asserts on a duplicate registration. That catches two declarations that share an object and method name case-insensitively. `hasMethod` can go through a `findMethod` that returns the declaration.

Tests should pin the new messages. A wrong argument count should list the parameter names and kinds, for example "SysQry.QRegByType takes 2 arguments (ListName text, out Data data packet), not 1". A wrong kind should name the argument, for example "argument 1 (ListName) must be a text, not an integer". The kind check must run before the rights check. A test should also show that declared rights are enforced by the dispatcher alone: register test-only declarations needing "Manager", "Print" or any of several pages, with bodies that only set a result.